The derivation-tree record classes exposed to Python (SignedFormula, TableauNode, TableauProofResult and _BranchState) each carry their own constructor, field accessors, equality, repr and hashing. These are written out by hand, so they drift from each other and from the project's other record types. Assigning a wrongly typed value to a mutable field, such as a string to `TableauNode.id`, gives pybind11's generic "incompatible arguments" message instead of one that names the field. These classes should behave like the project's other records, keep their current Python interface, and raise a TypeError naming the field on a bad assignment.

Today each bind function in this file builds its class piece by piece. There is a `py::init` lambda with its `py::arg` defaults and a set of `def_readwrite` fields. There is an `__eq__` lambda that checks `isinstance` and returns `NotImplemented` for other types, and a `__repr__` built by the local `record_repr` helper. The mutable classes set `__hash__` to None by hand, and SignedFormula calls `common::freeze` and defines its own `__hash__`. Node equality lives in the free function `same_node`, result equality is inline, and the branch state compares through `attr()` lookups. Four classes repeat the same shape with small differences, and nothing keeps them in step.

The shared record machinery in `common/records.hpp` already covers this pattern. It provides `bind_record` with a `RecordStyle`, a `constructor`, and `field`/`mutable_field` descriptors. I want to move all four classes onto it, so that repr, equality and hashing come from one place and `record_repr`, `optional_text`, `node_repr` and `same_node` can go. For equality, I give `PyNode`, `PyResult` and `PyState` an `operator==` that compares members, using `equal` on the Python-object members. I carry over the logic of `same_node` and of the inline result comparison. The state comparison now reads the struct members directly rather than going through `attr()`. SignedFormula uses the default style, which I expect keeps it frozen and hashable. The other three use `RecordStyle{true, false, false}`. The exact meaning of those flags needs a check against the header, but I intend it to match today's mutable, unhashable behaviour.

The part the header does not give me for free is the setter. `def_readwrite` converts silently or fails with a vague error. I write a small `value_as<T>` that loads a pybind11 caster with conversion enabled, so it behaves as an argument conversion would. When the load fails it throws `core::TypeError` with the text "<field> cannot be set to a value of <class>", using `common::class_text`. Two pairs of template helpers cover the two kinds of field. `typed_field` is for members with a C++ type, and `object_field` is for members that hold any Python object, where no check applies. Each has an overload with a default for the constructor signature. I considered writing a setter lambda per field, but that would rebuild the repetition I am removing.

Edge cases need care. The optional members, `signed_formula`, `world` and `clash_details`, must still accept None through their `std::optional` casters. `children` is typed as `py::list`, so assigning a tuple or None should be rejected, as it is now. `is_valid` is a bool, so the conversion rules of pybind11's bool caster decide what counts as valid. The defaults must stay the same as today: `rule` is an empty string, `is_closed` is false, `premises` is an empty tuple, and the state containers default to None so that `make_state` fills them.

While I am here, `add_t_formula` and `add_f_formula` are identical except for the member function they call. A template on the `BranchState` member pointer removes that duplication without changing their Python signatures or docstrings. `add_world` and `add_relation` stay as they are.

Tests should pin down several things. The reprs should keep the "Name(field=repr, ...)" form. Equality should hold between equal records and fall back to `NotImplemented` against other types. `hash()` should raise on TableauNode, TableauProofResult and _BranchState, and SignedFormula should stay hashable and refuse assignment. Constructor defaults and keyword names should be unchanged. Assigning a wrongly typed value to `id`, `rule`, `children` or `is_valid` should raise a TypeError whose message starts with the field name. Object fields such as `tree` or `countermodel` should accept anything.